Skin code reads and writes "option.ini" through a path. skinFolders reads the stored skin folder, and accepting a skin in the chooser writes one. Each time, it opens a fresh reader on that path. The rest of the program, including the updater, tray menu and plan reading, is moving to one shared option file owned by the records. Skin code should use that same object, so every part sees and stores the same settings.

Today skinFolders, chooserStart and the SkinAcceptance used by acceptSkinFolder all take a string, `optionIni`. skinFolders builds a throwaway `OptionFile(optionIni)` to read Setting::SkinFolder, and acceptSkinFolder builds one to write it; chooserStart passes its string on to skinFolders. The skin loader's SkinPlaces carries the same string, and main passes `optionPath` everywhere. Meanwhile the updater, tray and plan reading are switching to `records.optionFile()`. Left alone, the skin code would be the odd one out. It would hold its own view of the file beside the shared one, and a skin folder stored by the chooser could diverge from what the shared object holds.

I replace the string with a `const OptionFile&` in skinFolders, chooserStart and the `options` member of SkinAcceptance. SkinPlaces and the SkinChooser deps change the same way, and main hands in `records.optionFile()` at each call site. I could keep the path parameters and only change main, but then every call would still construct its own reader, which is the thing I am removing. acceptSkinFolder calls setSetting through a const reference. That only compiles if setSetting is const on OptionFile, which I need to check in that class. Reference members make SkinAcceptance and SkinPlaces non-assignable, and main captures skinPlaces by value in a lambda. Copy-construction still works, though, and the records object outlives those uses, so the references stay valid.

Tests should pin down four things. A non-empty SkinFolder in the given OptionFile wins. An empty one falls back to the data or program folder as before. chooserStart picks the stored skin. Accepting a folder makes it readable through the same object right away.